The search for the point of a line nearest a given point exists twice. NearestIndex handles outlines of double-precision points. WayOut repeats the same squared-distance loop over an integer-pixel path. The two copies can drift apart and make the code harder to read. I want one nearest-point search that works for both kinds of line, with WayOut's results unchanged.

Today NearestIndex takes a vector of cv::Point2d and a cv::Point2d. It walks the vector once, keeps the index with the least squared distance, and returns it as an int. WayOut works on a std::vector<cv::Point> and inlines the same loop, tracking a std::size_t index instead. It then steps back towards the start while the point is still within the given distance of the junction. The loops match, including the strict less-than, so ties keep the first index. Only the point type differs, so I make NearestIndex a template on the point type. Inside, the offset is still computed as a cv::Point2d, which keeps the squared distance in double even for integer points. I wrap the second parameter in std::type_identity_t so Point is deduced only from the vector. That lets existing callers pass anything convertible, and it means including <type_traits>, whose type_identity needs C++20.

An overload for cv::Point would just duplicate the body again. Converting the path to Point2d first would allocate on a long path for no gain. WayOut casts the int result back to std::size_t; the int is never negative. On an empty path both versions yield index 0 and then read path[0], so that behaviour is unchanged. A test should check that WayOut and the outline callers return the same indices as before, including on ties.